Wenn eine mit --session übergebene FIT-, TCX- oder GPX-Datei abgeschnitten ist, erfährt der Nutzer das heute nicht. Die Auswertung soll trotzdem bis zur Bruchstelle laufen, den Schnitt aber sichtbar melden. In Skripten soll man eine solche Datei außerdem als Fehler mit Rückgabewert 1 behandeln können.

Der Hilfetext zu --session beschreibt heute die Ausgabe je Band (Name, h:mm:ss, Prozent der Bewegungszeit), die "Gesamt"-Zeile bei mehreren Dateien, das JSON-Objekt je Datei und die Herkunft der Zonen. Zu abgeschnittenen Dateien steht dort nichts. Wie der Parser sich bei einem Abbruch mitten im Datensatz tatsächlich verhält, muss ich mir im Lesecode noch ansehen. Vermutlich bricht er ab oder rechnet stillschweigend mit dem unvollständigen Rest.

Ich will die Zeit bis zum Schnitt trotzdem zählen, weil sie nutzbar ist. Im Text kommt die Meldung "Datei nach h:mm:ss abgeschnitten" dazu, im JSON das Feld "warning". Ein harter Abbruch wäre für den gewöhnlichen Gebrauch zu streng. Deshalb schaltet erst --strict den Rückgabewert 1 ein, und die Option wirkt nur zusammen mit --session. Offen ist, wie sich das mit der "Gesamt"-Zeile bei mehreren Dateien und mit --plan-file verträgt. Tests sollten drei Dinge festhalten: dass eine gekürzte Datei die richtigen Bandzeiten bis zum Schnitt liefert, dass Meldung und JSON-Feld erscheinen und dass der Rückgabewert nur mit --strict 1 ist. Dazu gehört auch eine gekürzte .gz-Datei.